The CLI end-to-end test files each carry their own private copy of the shell-quoting helper and the whole-file reader, and the copies have already drifted apart. They should share one definition, so a fix or change to quoting or file reading reaches every test.

Today the render/play test defines Quote, which wraps text in single quotes and replaces each embedded quote with '\'' , and ReadFile, which reads a file in binary through istreambuf_iterator. Another CLI test defines the same Quote character for character. Its ReadFile does the same job a different way, streaming rdbuf into an ostringstream. Both readers should return the full bytes, but keeping two means a later fix, for example to quoting of paths handed to the shell, can land in one file and miss the other.

I'll move both helpers into a shared test support header under the cantivo::test namespace, include it, and pull the names in with using-declarations so existing call sites stay untouched. That beats renaming every call or turning the helpers into macros. The standard headers that only these helpers used might now be unneeded here, which I should check. The shared version should be tested on text with embedded single quotes and on binary data containing NUL bytes.